When a user reconnects an account that needs re-authentication, the settings page dismisses the sign-in sheet before the keychain has stored the new token. If the keychain is locked, the user has nothing on screen to show that the save is still pending. A second sign-in can also start a reconnect while the first one is still saving. The sheet should stay up and busy until the keychain answers, as it already does when adding a new account.

Today `SignInModel::reconnect` checks the login against `account.username` and then awaits `keychain->save`. If the sign-in model or the accounts model is gone, or the save failed, it returns `Reconnected::notSaved`. It never marks itself as saving. `SettingsView::signIn` dismisses the add-account sheet before the reconnect even starts. A locked keyring's prompt can therefore outlive the sheet, and nothing stops a second reconnect from overlapping the first. I want `reconnect` to mirror `add`. A new `busy` outcome is returned up front when `m_saving` is already set. `setSaving(true)` wraps the keychain save, and `setSaving(false)` runs once `self` is confirmed to still exist, before the `accounts`/`saved` check.

The view then dismisses the sheet only after the outcome arrives, and it ignores `busy`. The switch needs a `busy` case. `HeldKeychain` needs a way to hold saves and to refuse them, so a test can pin down that saving stays true while the save is held. The test should cover reconnected, mismatch and notSaved, with notSaved standing for a prompt that was dismissed.